Opening the profile menu a second time from the logo bar and choosing "Change Password" can act on the earlier, already closed menu rather than the one just opened. After the signed-in email changes, the password screen can then show an outdated email. The logo bar should always report the menu that is currently open.

Today `profileMenu()` returns `findChild<ProfileMenu*>()`, which gives back whichever `ProfileMenu` child it reaches first. `openProfileMenu()` creates a new `ProfileMenu` parented to the bar each time, and a closed menu probably stays a child until it is actually deleted. So after a second open, the lookup can return the stale first menu. Anything that asks the bar for its menu, such as a test helper clicking "Change Password", may then drive a menu built for the earlier session state. I could try to delete old menus before opening a new one. It is simpler to remember the menu I just created in a `QPointer<ProfileMenu> m_menu`, which clears itself when that menu is destroyed. `profileMenu()` would then return it only while it is visible, because a menu that is closed but not yet deleted should count as gone.

The header needs `<QPointer>` and the new member. A test should open the menu twice with different `Session::userEmail` values. Each time it should check that "Change Password" pushes a `ChangePasswordScreen` whose email field holds the current email.